Record::Time falls back to the time point at the Unix epoch whenever a column is missing, null, not text or unreadable. That means "no date" cannot be told apart from a real 1970-01-01 value. Texts for instants a time point cannot hold, such as year 1 from a zero DATETIME or year 9999, are not refused cleanly either. Wanted: these cases should all read as a distinct zero time, printed as year 1. A genuine 1970-01-01T00:00:00Z should still read as the epoch. Out-of-range years must never overflow.

Today Record::Time returns a default-constructed sys::TimePoint when the column is absent, and does the same when ParseRfc3339 gives nullopt. That default is the epoch, so a real "1970-01-01T00:00:00Z" and a missing value compare equal. Calling code has no way to ask whether a date was actually there. A zero DATETIME comes back as year 1, and a time point only spans roughly 1677–2262. So the parse of such text either has to refuse it or risks wrapping around.

The sys time layer is gaining sys::kZeroTime, defined as TimePoint::min(). The formatters print it as year 1. ParseRfc3339 maps exactly 0001-01-01T00:00:00Z to it and returns nullopt for other out-of-range instants. Given that, Record::Time only needs to use kZeroTime as the fallback in both places: the missing column and value_or. I prefer that to teaching Record its own range checks, because the parser already owns the calendar arithmetic. It is also better than returning an optional, which would change every caller. The header comment should say the zero time is returned for missing, null, non-text, unreadable or out-of-range text.

The Record tests should switch every expected fallback from TimePoint{} to kZeroTime. That covers the non-text case in StrOfANonTextValueRaises, the non-RFC texts, the empty string, the empty Record and null. They also need to pin the range edges. "0001-01-01T00:00:00Z" and its "+08:00" equivalent should give kZeroTime. One second after year 1, year 1000 and 9999-12-31 should all give kZeroTime without overflow. "1970-01-01T00:00:00Z" must still give the epoch, which proves the two are now distinct.